Writing numbers produced by "math" and "cmath" is slower than it should be. Every value goes through printf-style formatting and then several temporary strings before the final text is built, and this happens on every result. I want that conversion to be noticeably cheaper, but the text must stay exactly the same for every double: the same significant digits, the same rounding, the same trailing-zero trimming, and the same choice between plain and E+nn/E-nn forms. Scripts and saved output depend on this text, so even a one-digit difference counts as a regression.

Today `number_form` handles NaN, the infinities and zero first. Otherwise it calls `snprintf` with "%.*e" at `digits - 1` precision, copies the buffer into a `std::string`, and strips the sign. It splits at 'e', parses the exponent with `atoi`, gathers the mantissa digits into another string and drops trailing zeros. It then builds the result by concatenation: exponent form when the exponent is below -4 or at least `digits`, a "0.000…" form for small negative exponents, and otherwise an integer part that is either zero-padded or split at the decimal point. The logic is sound. The cost comes from the printf machinery plus about half a dozen heap strings per call, paid on every arithmetic result that gets written.

I'll keep the layout logic as it is and replace only the digit source and the storage. `std::to_chars` with `chars_format::scientific` and an explicit precision is specified to give the same characters as printf's "%.*e" in the C locale, so it yields the same correctly rounded digits without the format parser. Rewriting the rounding myself, or using shortest round-trip `to_chars` without a precision, would change digits, so neither is acceptable. `to_chars` does not terminate its output, so I'll use the returned pointer as the end bound and parse the exponent by hand between 'e' and that end, handling the sign. This also lets me drop `atoi`. The file needs `<charconv>`. The toolchain must support floating-point `to_chars`, which I should confirm.

For storage I'll collect mantissa digits into a small char array and write the output into a fixed char array through a small `put` helper, with a single `std::string` built at the end. The sign goes first, so the final "-" + out concatenation disappears. The bounds hold: the mantissa has `digits` characters, the fixed form adds at most three leading zeros after "0." (because the exponent is at least -4), and the integer form pads up to `digits` characters. A 40-byte digit buffer and an 80-byte output buffer are enough for the precisions in use. A much larger `digits` would overflow them, which is worth keeping in mind.

The exponent suffix needs care. The old "%02d" printed at least two digits and three when needed. Doubles reach e+308 and, for subnormals, e-324, so I'll write a hundreds digit when the magnitude is at least 100, then always the tens and units digits. That matches E+05, E+20, E+308 and E-324. Negative numbers, values just below a power of ten that round up into the next exponent (such as 999999999999999.6 at 15 digits), and ties such as 0.5, 2.5 and 1234567.5 all depend on `to_chars` rounding exactly as printf does. The exponent it reports after rounding drives the layout, as before.

Beyond the new include, the callers should need no change. `general_text` and `short_text_single` probably reach this function at 15 and 7 digits, and the single-precision path drops the leading zero afterwards through `drop_leading_zero`, which stays as it is.

The test should keep the old snprintf-based construction as a reference and require byte-for-byte agreement. It needs a list of hand-picked edge values: the boundaries near 1e-4 and 1e15, halves, the smallest subnormal, the largest double, and 1e±100. It also needs a large set of pseudo-random bit patterns covering every exponent range, plus ordinary quotients like the ones arithmetic produces. Each value should be checked through `general_text` at 15 digits and, after conversion to float, through `short_text_single` at 7 digits with the leading-zero rule applied to the reference.